Compact currently goes ahead even when other users have the same project open. They may be slowed down or made to wait, and if one of them is writing, the compaction fails. Before compacting, the user should be warned who else is working in the project and asked to confirm. If they decline, the user should be told the database was not compacted.

Today compact() asks the user, offers Save As, sets the database path to the project path and then compacts the file. It never checks whether anyone else is in the project. UserRegistry can probably list the other users at work on the current date. Using m_context.state.userId for the current user, I can ask it for everyone else and, when the list is non-empty, show their names, the full path and what to expect. An OK/Cancel question then decides. I keep this in a private helper, othersAgree, so compact() stays readable. It has to run after db.setPath, so the registry looks at the right file.

If the registry lookup itself throws KivError, I let the compaction proceed. The compaction will hit the same trouble and report it, which is better than a second, vaguer error. When the user cancels, compact() reports "The database was not compacted." with the path and resumes. The header comment for compact() also needs updating. Tests should cover three cases: no other users means no prompt; other users with Cancel means no compaction and the message; a throwing registry means compaction is attempted.